The coverage report counts defensive catch-all handlers at the plugin's boundaries, such as the one in HandleMessage around registering the load-game sink, as uncovered. No test can reach them. Until they are excluded and the reason is written next to each, real gaps stay hidden in that noise.

In HandleMessage, the try block gets the load-game event source, registers g_loadGameSink and wakes the log writers. A catch (...) then logs an error through LogLineNoWait and wakes the writers again. That handler is needed because nothing may unwind into the extender. No test can get there, though: the log's calls throw nothing and the game's entry points are C functions. So gcovr reports it as missed. I will wrap the handler in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers. I will not write a test that fakes a throw, because that would mean injecting failures into C entry points just to reach a line. The handler itself does not change.

The existing comment moves up to the end of the try block and gains the reason no test reaches the handler. This keeps the explanation next to the exclusion. The same treatment goes to KORVPlugin_Load, the sink's DeletingDestructor, the QELLoadGameEvent handler and the install worker's catch-all. In the worker, ReportStoppedRun drops its own inner try, since it is already noexcept and the log's calls throw nothing. The START marker has to sit before the catch and STOP after its closing brace, so that no line that does run is hidden.